Loading a save slot whose call stack has been patched or damaged to be far deeper than calls can ever nest currently restores every saved frame and scope. The engine then resumes in a state normal play cannot reach. It should keep only the outermost frames and scopes, up to the call nesting limit. It should read past the rest so that every later field of the record still loads. It should report once that the nesting was too deep. This must work the same whether the slot comes from a file or from memory, and no log line should grow with the saved depth.

Today the reader half of the record transfer handles the call stack through a generic template, `objects`, which calls `readObjectVector`. That reads however many frames the save claims. `transferRecordFields` is shared by `SFieldWriter` and `SFieldReader`, so the call-stack field goes through whichever method both structs expose. Nothing on the read side compares the count with `CVelmora::kMaxCallDepth`. A slot edited to hold a much deeper stack comes back whole. Every frame then goes through position repair, and the scopes are restored in full as well.

I am replacing the generic method with a `frames` method specific to the call stack, typed on `std::vector<CVelmora::CCaret>`. On the writer it writes the vector unchanged. On the reader it reads up to `kMaxCallDepth` frames through a bounded reader, `readObjectsUpTo`, keeps the outermost ones, and counts the rest in a new `droppedFrames` member. The call stack is probably the only user of the generic method, which is why a named, typed method is enough. It also keeps the nesting limit out of a general-purpose template.

The skipped frames have to be consumed, not merely left unread. Otherwise `rclickAllowed`, `rclickFile` and the fields after them would be read from the wrong place. That has to hold for sequential in-memory records as well as for files. Scopes have their own cap, `kMaxScopes`, inside the variables object, which tracks its own count through `getDroppedScopes()`. So I log `kCallTooDeep` only after `e.variables` is read. I log it once if either count is non-zero, rather than once per dropped item. The error message must stay a fixed size. Position repair for thousands of frames also needs to stay cheap; that work happens in the position finder elsewhere.

The test should save a stack deeper than the limit, plus matching scopes, and load it both from a file and from memory. It should pin down that exactly `kMaxCallDepth` frames and scopes remain and that a variable saved after the stack still comes back. It should also check that the status is restored, that the too-deep message appears, that there is one repair failure per kept frame, and that no log line exceeds a fixed bound.